The sandbox's Browse API refuses a search with HTTP 400 whenever a filter value, sort, category id, pick-up set or price range can't be read. eBay's contract lists those codes (12002, 12003, 12008, 12009, 12010, 12012) under status 200. eBay still answers the search without the offending part and reports the problem in the response's "warnings". Clients written against the sandbox therefore see refusals where eBay returns results. The sandbox should follow eBay here. It should also cover three codes it lacks: sellerAccountTypes on an unsupported marketplace (12014), an unknown fieldgroups value (12016), and more than 250 sellers in a sellers or excludeSellers filter (12032).

Today every BrowseError defaults to Status 400. The header documents InvalidFilterValue, InvalidSeller, InvalidSort, InvalidCategoryIds, IncompletePickupFilters and PriceWithoutCurrency as 400, so request reading returns the first problem and the request is refused. That contradicts eBay's contract, where these codes appear under 200. The fix in this header is documentation plus three new declarations. SellerAccountTypesNotSupported takes the marketplace id and the list of supported ones, InvalidFieldgroups takes the offending value, and TooManySellers is a real 400. The Status field gets a note that 200 means a warning of an answered search.

I keep one error type and let its status decide, rather than adding a separate warning type. The reader then only needs a small helper. It passes through a problem with a non-200 status and pushes a 200 problem into request.Warnings. The construction functions pass 200 explicitly. 12014 also gets Category "BUSINESS" and a marketplaceId parameter. Dropping the bad part must be clean. An unreadable filter field must not leave half-added ItemFilters or conditions behind, so I resize both back to what they were before the field. An invalid category_ids list clears all category ids and warns once. After that, the existing blank-query check presumably decides whether 12001 still applies. The sellerAccountTypes check uses the marketplaces eBay's Seller type names. The seller count limit sits in ReadSellers next to the parse.

The answer path still needs a look so that it actually serialises Warnings in eBay's shape. Tests need to show several things. A distance sort without a pick-up area yields one 12010 warning and falls back to BestMatch. The refusal test becomes "refuses or warns" and is checked against each code's status. 251 names in a sellers filter refuse with 12032, and 12014 and 12016 appear as warnings.